Screen reader users cannot reliably use the two fighter panels. The two panels have identical controls: the "Improvisierte" and "Unvertraute" buttons, the armour class and protection boxes, the "Altenativ" checkbox and the fire-sensitivity checkbox. None of these says which fighter it belongs to or what it does. The weapon hints exist only as mouse tooltips, so a screen reader never reads them. The "Schaden" and "Angriffstyp" boxes inside a fighter's box are announced with the fighter's caption instead of their own title. Every control should say which fighter it belongs to and what it means, and a weapon's hint should be readable without a mouse.

The panel is built once per fighter, and the controls get object names from pairs like Button5/Button7 and CheckBox1/CheckBox2. Only three widgets carry a fighter-specific spoken name today. weaponList is one. The other two are the damageCode and attackType labels, which use setAccessibleName with spokenFighter(fighter) as a prefix. Everything else is read from its visible text. A blind user who tabs to "Unvertraute" or to the unnamed armour class combo box cannot tell whether it acts on fighter 1 or fighter 2, and does not learn what the control does.

So I give each of these controls an accessible name that starts with spokenFighter(fighter), the same way weaponList already does it. The buttons read as "<fighter>, Improvisierte Waffen wählen" and "<fighter>, Unvertraute Waffen wählen". Each button also gets a description saying which window it opens for that fighter. The armour combo boxes become "Rüstklasse" and "Rüstungsschutz". The "Altenativ" checkbox needs more than its one-word caption, so its name explains the choice it makes, and its description says that when it is checked, protection from 0 to 10 is chosen instead of the armour class. I keep the misspelled caption as it is in the spoken text, so speech matches what is on screen. The fire-sensitivity checkbox gets a description of its effect: an opponent's burning torch hits the fighter with 2W6.

The nested group boxes made by labelledBox show a quirk. Qt names a group box inside the fighter's box after the outer one, so "Schaden:" is heard as "Kämpfer 2:". Setting the box's accessible name to its own title fixes this at the one place every such box is built.

For damageCode and attackType, setAccessibleName replaces what the label is read as, and the label's text is the live value. The project's toolkit has a SpokenLabel helper, setSpokenMeaning, that is probably meant to attach the meaning while still letting the current value be heard. That is better than a plain override that hides the value. The event panel's value labels and round line have the same problem and should move to the same helper, so every value label behaves alike. I still need to check that setSpokenMeaning stays correct when the label text changes later, because these labels update every round.

The weapon hints are set per QListWidgetItem as tooltips from catalogueHint. Tooltips are only shown on mouse hover, so a keyboard or screen reader user never gets them. I call the toolkit's ItemHints helper, exposeItemHints, on the list after it is filled so the hints become reachable for the focused item. The call has to come after the loop; items added later would probably not be covered, and I need to check how the helper handles that. Here the list is filled once in the constructor.

A test should build both panels and check the following. The buttons, armour boxes and checkboxes each carry the fighter prefix, and the two panels differ. The inner group boxes report their own titles, not the fighter caption. After the value changes, the damage and attack-type labels still expose both their meaning and the current text. A focused weapon item's hint is exposed to assistive technology and not only as a tooltip.